Much of the platform file-handling code, its Windows counterpart, the test helpers and the shared header do not match the project's clang-format style. Many lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, and header details such as trailing-comment alignment and access-specifier indentation are off. So running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real changes.

The POSIX tree code is correct as it stands, but its layout drifts from what the formatter produces. Several statements sit on one line past the column limit: the mount check in `OpenPieceBeneath`, the `unsupported` test in `OutcomeUnlessUnsupported`, the `next` assignment in `OpenDirectoryBeneathOrMinusOne`, the `linkat` call in `LinkUnnamed`, the `fchown` call in `KeepAttributes` and the `fchownat` call in `KeepOwner`. Other statements were wrapped by hand at places the formatter would not pick. Examples are the `openat` arguments in `CreateExclusive`, the `statx` condition in `MountPointOn`, and the two `ReadGrowing` lambdas in `KeepExtendedAttributes`, where the lambda body was laid out around a long initializer. Probably these were typed before the current style settings were in force, or formatted by hand.

I want each file to be a fixed point of the formatter. I could re-wrap only the obviously long lines by hand, or loosen the configured limit so the existing layout passes. Hand re-wrapping would likely disagree with the formatter again in small ways, such as where a ternary breaks or how a lambda argument is indented, and the next automatic run would undo it. Raising the limit would just move the problem elsewhere. So I run clang-format with the existing configuration and accept its output as it is, including forms that look odd at first. One is the `statx` call, which now breaks inside its argument list instead of before it. Another is the single-line lambda passed to `ReadGrowing` for `flistxattr`.

The same pass has to cover the other files that fail the check. That includes the Linux file-operations source, where the C library headers move after the system headers and two long calls wrap. It includes the Windows implementation, whose ternaries in `SeekData`, `Rewind` and `DescribeOpenFile` now break before `:`. It includes the test helpers, such as `TempDir`, `BindMount`, `RemoveTree` and `ReadFileBeneath`. And it includes the header, where the `FileInfo` trailing comments get aligned, `public:` is indented, and the `CopyRangeAt` declaration wraps. The rest of the tree probably needs the same check, so I run the formatter over everything, not just these files.

The risk is small but worth checking. Reordering includes can in principle change meaning if one header depends on another being included first. Here the moved headers are `<cerrno>`, `<climits>`, `<cstdio>` and `<cstdlib>`, which stand on their own, so the build should show any problem at once. Inside the functions only whitespace and line breaks change. Every condition, flag set, errno value and call keeps its operands and order. For example, the `Mounts::Stay` check still closes `next` and sets `EXDEV` exactly as before, and `OutcomeUnlessUnsupported` still treats `EPERM`, `EOPNOTSUPP` and `ENOSYS` as unsupported.

I read each rewrapped statement once against its old form, watching the multi-line conditions in particular. A misplaced parenthesis there would still compile but would change precedence. The formatter does not do that, but I check anyway because the `||` inside `&&` in the mount check and the `statx` condition are easy to misread.

No new behaviour needs a test. The existing suite on Linux and Windows should build and pass unchanged, which shows the include reorder and re-wrapping are harmless. The lasting check is that running clang-format over the tree afterwards leaves every file untouched. Ideally that runs as a check, so the drift cannot come back quietly.